The read-only view of a zip archive should answer every name the same way the disk does. Asking for a folder's identity should succeed only for folders. Opening an entry for reading, then closing it, should succeed only for files. Closing a handle that never opened should fail. A move also needs to name, rather than skip over, a document that has vanished since the plan read it, with "it cannot be opened".

The NamesAndKinds test already walks every path and checks `entry_exists` and `resolved_path` against each path's `NameKind`, and `absolute_path` against two named paths. It never asks `folder_identity` or `open_for_reading` about those same paths, so the test does not pin down whether the zip view reports them by kind. I am adding both to the loop. `folder_identity` should be true exactly when the kind is folder. Opening and then closing should succeed exactly when the kind is file, so a missing name or a folder must fail to open. Since `close_file` goes into the same expression, a handle the zip hands out has to close cleanly. The write refusals further down use a handle `f` whose exclusive open failed. I am adding `close_file(f)` to that chain so that closing a never-opened handle also counts as a refusal and does not quietly report success. These expectations may expose gaps in the zip implementation, and that still needs a look.

The move test checks the same contract from the caller's side. I am removing a.mt5 after the plan is made but before it is carried out. The failure list should then include that path with "it cannot be opened" next to the existing unwritable-.old entry. I also want the existing assertions to keep passing: c's bytes unchanged and no stray .old left behind.